The mBMC interface switch saves, swaps and restores the SMBus base and slave address by reaching into the run context's transport fields. Transport state is moving to a separate object owned by the protocol layer. The switch should work on that object, so that its changes land where requests are actually sent.

Today MbmcInterfaceSwitch keeps only a RunContext reference and an MbmcSteps reference. It snapshots run.bmc.interfaceKind, run.transport.smbusBase and run.transport.smbusSlaveAddress. When the board is not already on the mBMC, it enables SMBus access (up to three tries), sets the mBMC slave address and finds the controller. The destructor puts everything back and disables access. Other code, such as the transfer-mode code and findSmbusController, now reads and writes transport settings through proto.state(). A switch that still writes run.transport would be editing a copy the transport no longer reads, so it has to work on the same TransportState.

I will pass a TransportState& into the constructor and keep it as a member next to run_, because interfaceKind still lives in run.bmc. I considered passing a CProto, but the switch is built from MbmcSteps and the console, and a plain state reference keeps it decoupled. wireMbmcServices gains a TransportState& parameter; the onMbmcInterface lambda must capture it by reference, and scriptServices supplies proto.state(). A test should check that, on a non-mBMC board, the slave address and base inside the scope are the mBMC ones, and that on scope exit the TransportState holds the saved values again. It should also check that nothing changes when the kind is already Mbmc.